A job file's road cannot record the stations that the drawings print for its JD and EP points. Users want a JD or EP to be able to carry its printed station, and want it kept when the job is saved and reopened. Files already written in the current format have no such field and must still open exactly as they do today.

Today the keys header sets kCurrentVersion to 2. The reader accepts version 2 or kWindowBatchVersion (1) and rejects anything else as kUnknownVersion. Besides that check, it uses kCurrentVersion in two places. One is the check that a file below it must hold Start's answers. The other is the gate on reading "road". Adding "station" to JD and EP changes what a road may hold, so the format version has to go up. If it stays at 2, a version 2 file carrying a "station" key would have to be read as meaning something it never meant. I bump kCurrentVersion to 3 and add kRoadVersion = 2 as the first version with a road. Then I move the reader's two comparisons onto kRoadVersion, so versions 2 and 3 both keep the road and version 1 keeps its old meaning. Bumping the version also makes an older reader reject a new file instead of quietly dropping its stations.

The version check has to accept all three numbers. ReadRoadJson gets a flag meaning "stations allowed", true when the version is at least 3, so its signature and its JD/EP parsing change too. The writer probably emits version 3 and the stations. Whether a version 2 file with "station" should fail or ignore the key still needs a decision. Tests should cover a version 3 round trip with stations, a version 2 road that opens unchanged, a version 1 file that still needs Start, and version 4 being rejected.